Server notices that arrive during the login still reach the standard error unfiltered. They are printed before we silence notices, so a server can write text that looks like the program's own output, or send terminal escape sequences. Notices should be silent from the first byte of the connection.

Right now Connection installs the no-op notice processor only after the connect loop finishes. It does this right after it sets error verbosity back to PQERRORS_DEFAULT and just before PQsetnonblocking. Until then, libpq's default processor is in place, and it writes each notice to the standard error exactly as the server sent it. The server can send notices during the login exchange, so a hostile or broken server gets its raw text onto our stderr before we ever silence it.

The fix is to install the empty PQsetNoticeProcessor right after PQconnectStartParams returns a non-null conn_, ahead of the verbosity setting and the deadline loop. It only needs to be set once, so the later call goes away. A test should run a fake server that answers the startup with a notice message, both over plain TCP and over TLS. It should capture stderr during the connect attempt and check that nothing from the notice shows up there.